Startup and shell code that needs to show a message or ask a question calls static Qt-bound dialog functions directly. That makes the startup flow impossible to run or test without a Qt GUI. Dialogs should be reachable through a replaceable seam, so startup logic can be exercised headlessly while the desktop app still shows native message boxes.

Today GuiDialogs has two static functions: ask, which returns true only for Yes, and message, which shows a single OK button. Both go through on_gui_thread. That helper shows a QMessageBox directly on the GUI thread. From a task thread it blocks through a BlockingQueuedConnection. Because they are static, code like the embedded-service startup has to name the Qt class. The startup service I'm moving into its own layer wants a Dialogs reference in its services bundle, for example s.dialogs.message(...). So GuiDialogs should become a final implementation of a Dialogs interface from the seams layer, with one virtual show(DialogRequest) returning a DialogAnswer. DialogKind moves to that seams header along with DialogButtons.

The threading stays exactly as it is: run inline on the GUI thread, otherwise block the calling thread. The plain-text format stays too, since error messages come from outside. I'm dropping the pelorin-dialog object name. Mapping answers needs care. Yes, No and Ok map directly. Anything else, such as Escape, and a missing QCoreApplication both become Closed, where the old code returned NoButton for a missing QCoreApplication. The run() wiring has to construct the object and pass it in. Tests should pin the button-to-answer mapping and use a fake Dialogs to check the startup error dialog.